Temporary folders can only be created in the system's temporary folder, always named ".tmp" plus six random characters. I need a scratch folder beside a folder I intend to replace by a rename, with a name prefix I choose. A rename only works within the same filesystem, so the scratch folder has to live there too.

At present new_folder hands create_with_random_name a mkdir callback, and that helper always looks up system_temp_folder() and builds names from random_name(), which hard-codes ".tmp". That is why there is no way to place a folder elsewhere or to name it differently. A folder in the system temp folder may sit on another filesystem from the target, so renaming it into place can fail. I will make the parent folder and the prefix parameters of both helpers. I will add a new_folder_in(parent, prefix) function and reduce new_folder to a call to it with system_temp_folder() and a ".tmp" constant. Folder's friend declaration has to name new_folder_in, because that function now calls the private constructor. anonymous_file passes the system folder and the same prefix, so its behaviour stays as it was. I also need string_view in the header.

Release and detach behave the same for any parent. If the parent does not exist, mkdir fails with something other than EEXIST, and that error is returned rather than looped on. The test should create a folder inside a scratch folder with a dotted prefix. It should check that the parent is correct and that the name matches the prefix followed by six alphanumerics. It should check that the folder is gone after scope exit. It should also check that a missing parent gives a NotFound error.